The photo loader's profile tests only feed it well-formed colour profiles and a few hand-picked broken ones. A photo from an untrusted source can carry an ICC profile that is damaged in many more ways. Whatever the damage, loading must still produce the picture, either colour-converted or as stored with a warning. It must never fail or come back at the wrong size. This should hold in both the preview and the batch loader tables. It needs broad coverage, not just a handful of cases.

Today the adjustment tests check that tagged JPEGs convert and that a fixed list of unusable profiles leaves the colours as stored with the expected warning. Those cases are written out one by one, so they say nothing about the many ways a hostile or truncated profile can be malformed. What I need is a check that any damaged profile still yields the picture and never an error.

I'll add a test that takes the existing fixture profiles from TestProfiles.h (Adobe-RGB-like, grey at 1.8, CMYK, Display P3). It mutates each one 60 times through a shared helper in Mutants.h, test::mutate, driven by a std::mt19937 with a fixed seed so failures can be reproduced. Each mutant is embedded with test::iccSegments and test::withSegments into a plain JPEG of a 24×16 colourful image. Even iterations load it through LoaderTable::Preview and odd ones through LoaderTable::Batch. A real fuzzer would reach further, but a seeded in-process loop runs with the normal suite and reuses the fixtures. Mutants.h probably has to be written or extended for this, and it still needs a look.

The test should pin down three things. r.ok must be true, and the error text goes in the failure message. The image size must equal the source size. Across all loads, more than a quarter must carry a warning. That last bound makes sure the mutations really break profiles rather than leaving them valid, while still allowing some mutants that remain usable and get converted. I don't compare pixels here, because a mutant that still parses may legitimately change colours.